Segment code that only needs to draw one show frame or read the show clock must pull in the runner's header, and with it the timeline. The frame and clock calls belong with the show's state, so segments depend on that alone and the frame counters stay right.

Today the runner header declares vx_showFrame, which draws through BrvoMindentRenderel and bumps s.frames and s.framesThisPass, and vx_showTime, which returns jelenlegi_ido() minus s.start. Their definitions sit in the runner's source next to preRoll. Every segment file that draws or times itself therefore includes show_runner.h and show_timeline.h, which drags the whole script machinery into code that only needs ShowState. I'm moving both declarations to show_state.h and their definitions into the state's source file. The segment files can then include show/show_state.h instead. Plain wrappers in each segment would instead scatter the counter increments and risk a miscount.

This header keeps ScriptMainLoop and the test seams. It still includes show_timeline.h and now also includes show_state.h explicitly, so ScriptMainLoop's callers see no change. The comment on when a frame step draws its own pass should probably travel with the declaration. A test should check that one call to vx_showFrame raises both counters by exactly one, and that vx_showTime measures from s.start.